Code generation can now run shares of a contract's public functions on several threads. The process keeps one glibc heap for every thread, because a heap per thread grows by a system call every few pages. Our small-block allocator keeps its own free lists, but it only takes blocks up to 256 bytes including the header. The nodes of the symbol tables and stacks, and a statement's instruction list, are larger than that, up to about 2 KiB. They still come from the shared heap, so the generating threads would keep waiting on it. Blocks of that size should be served from the allocator's own lists too.

Today `allocate` takes any request of up to `kLargestSmall`, which is 256 minus the 8-byte header. It computes the class as the rounded-up count of 16-byte granules, pops a block from `lists` if one is free, and otherwise carves `sizeClass * kGranule` bytes from the current chunk. Anything larger goes to the system heap. `mallopt(M_ARENA_MAX, 1)` makes that a single arena for the whole process. With one thread that was the right trade. With shares generated in parallel, every medium-sized node would contend for that one arena. The comment says the generating threads take blocks from "their own lists", so `lists` is probably per thread, and widening what it serves is what removes the waiting.

Stretching 16-byte steps up to 2 KiB would need 128 classes and waste little, but it would scatter free blocks over many lists that are rarely reused. Instead I keep 16-byte steps up to `kSmallBytes` (256) and switch to 128-byte steps up to `kMediumBytes` (2048). That gives `kClasses` = 16 + 14 + 1 = 31. Index 0 stays unused, since `classOf(0)` is already 1. Two constexpr helpers, `classOf` and `bytesOf`, hold the mapping, so that the lookup and the carve cannot disagree. Every class size is still a multiple of 16, so a block that starts 8 past a multiple of 16 still leaves its payload 16-aligned. A 2 KiB block also fits many times in a 32 KiB chunk.

The edges are where a mistake would hide. The largest request must land in the last class, and that class must be exactly 2048 bytes. A request one byte past the small range must get a medium block big enough to hold it. I pin both with static_asserts. Outside this function, whatever the header records must still be able to name 31 classes. Any path that recomputes the class from a size, probably deallocation or a resize path, must switch to `classOf`, or blocks will return to the wrong list; that still needs a look. The `heads` array presumably takes its length from `kClasses`, which I should confirm. I am also rewording the `M_ARENA_MAX` comment. It no longer holds that the compiler runs one thread at a time; the single arena now rests on threads seldom needing it.

A test should walk every size from 0 to `kLargestSmall`. It should check that `bytesOf(classOf(s))` is at least `s + kHeader`, that the class never decreases as the size grows, and that it never exceeds `kClasses - 1`. It should also allocate and free blocks of the medium sizes from several threads at once, and check alignment and that blocks come back for reuse.